The dialog and main-window tests are harder to read and maintain than they need to be. Every test file opens in the plain `kerumo` namespace and then repeats a block of `using testing::...` lines, or spells out `testing::Form1Session`, `testing::held` and `testing::scriptedLoader` by hand. Several tests also check the same behaviour twice, or check details that another test already owns. The result is noise that hides what each test is really about. I want the suites trimmed so each test states its one point plainly, with the same coverage of behaviour and no duplicated checks.

Right now the Form3 and Form2 fixtures derive from `Form1Test`, call `Form1Test::SetUp()` themselves, and then call `startWith`. The dialogs suite also includes `dialogs/form2.h` and `dialogs/form3.h` directly, even though it already pulls in the controls headers and `shell/form1_fixture.h`. It is probably getting those declarations through those headers anyway, and I will confirm that the build agrees. Because the tests live in `kerumo` and the helpers live in `kerumo::testing`, each file needs its own using-block. The simplest fix is to open every test file in `kerumo::testing`. The fixture, `Form1Session`, `StandardSettings`, `readFile`, `held` and `scriptedLoader` then resolve without qualification, while `kerumo` names such as `form2::Label5` or `WarnEnabled` still resolve from the enclosing namespace.

The explicit `Form1Test::SetUp()` calls come out of both dialog fixtures. Before I do that, I need to check that `Form1Test` has nothing in `SetUp` that must run before `startWith`. If it does, skipping the call would quietly drop it. That check is the one real risk in this cleanup.

Next come the duplicated assertions. `TerminationWhileTheDialogIsOpenStillWritesOnce` goes, on the view that the write-once-on-termination behaviour probably belongs to the main window's own tests. I need to confirm that a test there still covers it. The link-prefix checks on Label6 and Label1 go as well, and so does the hover case that moves from Label1 onto Command1, which adds nothing beyond the Label2 case next to it. In the other suites, `trayIcons.empty()` repeats the check that `notifyIcon Add` was never called, and `messageBoxes.empty()` is already implied by `callsSince(from)` being empty. I will note that in a short comment. The window-icon design check, the `figures.calls.empty()` check, the unchanged-file check after a failed run, and the tray visibility check each duplicate a point made elsewhere. The long expected call list after re-enabling `mnuCputmp` repeats the start-up step, so a comment saying so replaces it.

Two pieces of structure get simpler too. The mouse-down table currently holds a nullable `call` and needs an if/else to tell "one call" from "none". If I store a `std::vector<std::string>` of expected calls instead, one equality covers both cases. `Form1WriteFailure` currently chooses between a bare `Form_Load` and `startWith`. It is more direct to write `StandardSettings` only when it is not the first run and then always call `Form_Load` under `ASSERT_TRUE`. That way both branches go through the same load path, and the first-run case still starts with no file.

For verification, every suite must still compile in the new namespace and pass with the same behaviour. Each assertion I drop needs an owner elsewhere, with the termination write most in need of confirming. The write-failure test should still load successfully in both branches before the `.ini.new` directory gets in the way.